The `number` command's `--count` option is too lenient. It accepts values such as " 2" or "+2", and it puts no upper limit on how many serial configurations it will write. It should take only a plain decimal count from 1 to 99999999. Anything else should be rejected with a usage error that states this range.

Today runNumber reads `--count` with QString::toInt and only checks ok and n < 1. toInt ignores leading and trailing whitespace and accepts a leading sign, so " 2" and "+2" pass and produce two files. Nothing caps the count, so a huge value is limited only by the int range. I want the count parsed as strictly as the other decimal values, so I'll use TryDecimalValue into an int64_t. I'm assuming it rejects blanks and signs; that still needs a check. I'll bound the result to 1..99999999 and put that range in the error text. The upper bound fits in int, so casting to int when calling generateSerialConfigurations is lossless.

The usage error keeps exit code 2, which matches the existing "bad count" row. For tests, I'll add rows to the number data table for " 2" and "+2": each should give exit code 2 and write no files. The existing "two" row should still produce two sequential AutoKonfig files.